The interface tests set up the application differently from the real app. They never apply the application's style, so checks about how text direction is drawn do not match what users see. The tests also have no way to check a tooltip as a reader sees it. Qt treats any tooltip that looks like markup as rich text, so the displayed text can differ from the string that was set. The shared test support should match the app's style and let tests compare tooltips as they are read.

Today the shared test support's `application()` installs a quiet message handler, creates a single QApplication on the offscreen platform and returns it. The app itself installs a text-direction style. Without that style, a test that checks English text keeping its own direction under a right-to-left Arabic interface would measure stock Qt drawing, not ours. So right after constructing the QApplication I call `useTextDirectionStyle()` inside the same one-time lambda, which means it runs once, before any widget exists. I keep the instance in a local so the style can be applied before returning it.

Tooltips that carry outside words are moving to `plainToolTip`, which escapes the text and wraps it in a paragraph with `pre-wrap` styling. Tests comparing `toolTip()` directly would then see HTML. A helper should report what shows. If `Qt::mightBeRichText` says the string is plain, it comes back unchanged. Otherwise I load it into a QTextDocument with `setHtml` and return `toPlainText()`. An image in the markup comes out as U+FFFC, so a test can tell that markup in user text was not rendered. Tests should pin down that text containing angle brackets or an img tag reads back literally, and that spaces and line breaks survive.